While the EQ rings out a silent tail, the low and high shelf filter states decay towards zero without ever reaching it. They end up in denormal range well before the tail ends, so tail blocks can cost far more CPU than active ones. The shelves should stay cheap through the whole tail and behave as before otherwise.

In renderShelves each channel copies its ShelfChannel state into a local, runs the one-pole recursions on a1, a2, b1 and b2, and writes the state back. Nothing offsets or clamps these states. The peaking bands add a tiny offset inside their resonators, but the shelves do not. In silence the states just shrink geometrically into denormals. I want to flush each of the four states once per channel at the end of the block, using the shared flush helper from the Coefficients block header, before storing the state. The header comment should record that shelf states are flushed to 0 below 10^-8 at the end of every block. Flushing once per block rather than per sample keeps the inner loop untouched. Adding an offset like the bands do would not break the bit-exact pass-through promise when gains are centred, since then no stage runs.

While I am in this function I also want to stop advancing highFactor_ with a second loop of n next() calls. The inner loop already steps a local hH by highFactor_.step. I can keep the last channel's hH and assign it to highFactor_.current, so the smoother and the filter agree. Each channel starts hH from hHStart, so both channels should end on the same value. A new BM_ToneTail benchmark should show tail blocks costing no more than active ones.